When many clients ask for the same list at nearly the same moment, the server often reads it from the database once per request. A request checks the cache and then starts its own reading as a second step, so other readings of the same list can start in between. Requests that arrive while a reading is running, but whose counts differ from that reading's snapshot, also read on their own right away. This wastes work under bursts. Requests that queue behind a reading should be served together by one following reading, and a streamed answer should be cached without copying it.

Right now a list request calls `find()` and then, on a miss, `begin()`. Each call takes the cache lock separately. Between the two, another request for the same key can miss too and start its own reading, so a burst turns into parallel readings of one list. Also, a request whose counts differ from a running reading's snapshot never joins it. It reads at once beside it, even when that reading's snapshot was taken before the request arrived. I want one entry point that does the find and, failing that, the begin under one lock. I will factor the locked parts into `take()` and `beginLocked()` so `find()` and `begin()` can still use them. With `mayWait`, a request that meets an earlier-snapshot reading over other counts waits for it to end. It is then told to look `again` from a fresh snapshot, and the requests that piled up get served together by the next reading. The caller has to handle this by re-reading, which probably means a loop in `runListQuery` around the per-attempt reading.

The coded side changes too. Today a streamed gzip answer keeps a copy of its coded output, and the ticket is finished with a prebuilt `CachedList` carrying both forms. Coding now moves to its own thread, and the stream keeps the plain blocks it already sent instead of copying them. `takeKept()` returns nothing for a coded answer. So the two-form constructor and the `finish(shared_ptr)` overload go away, and the gzip form is only made lazily by `coded()`. I am also rewording the "zlib failed" comment to "coding failed".

Edge cases: the reading we wait for may fail, which `take()` reports as null with `found` set. A client that leaves mid-stream drops blocks, so that answer must not be kept. Tests should pin down a few things. Concurrent requests for one key cause a single reading. Waiters behind an earlier snapshot retry and share the next reading. A failed reading does not hang its waiters.